The connection dialog tests (PIN requests, connection test, paired devices) feed adapter events through one process-wide dispatcher and reset shared adapter identity before each test. Frames recorded in one test can therefore depend on state left behind by another test, and the dialogs get their adapter from a hidden global rather than from the main window that owns them. Each test should run against its own adapter session, owned by the main window it creates. Incoming frames should go to that session, and recorders and dialogs should be tied to it, so the tests stay isolated.

Today this test file pushes simulated frames in through the free function TlDispatch, reached via its include of core/wire/TlDispatch.h. TFrameRecorder is default-constructed and probably hooks itself into the same global write path. TFTestCon is built from the parent form alone. Because the adapter state is global, the fixture has an init() slot that calls ResetAdapterIdentity before every test, so that identity from one test does not leak into the next. FormWithDevice returns a std::unique_ptr<TForm1>.

The underlying problem is that adapter state lives in one shared place, so every test has to remember to clean it up. The other test files I am moving at the same time take the same approach: the form owns a TAdapterSession, which is reached through Session(), and everything that talks to the adapter takes that session. The e2e test drops ResetAdapterIdentity as well, which suggests identity now lives in the session. A fresh form therefore means a fresh identity, and the init() slot is no longer needed here.

In this file, QuietMainWindow now returns a TSessionForm, which still supports form.get() and operator->. FormWithDevice changes its return type to match. Receive sends frames to Form1()->Session().Dispatch instead of calling TlDispatch. I keep Form1() instead of passing the form into every Receive call, because the other test helpers do the same and it keeps the call sites unchanged. This does rely on Form1() pointing at the form the test just created, which is probably how QuietMainWindow registers it, but I should check. Every TFrameRecorder now gets form.Session(), and every TFTestCon gets form.Session() before its parent. The TlDispatch include goes away. The QWindow include moves into alphabetical order, and one QVERIFY2 is joined onto a single line, both to satisfy the formatter.

Order of construction matters. The recorder has to be created after the form, because it takes a reference to the form's session. In these tests the recorder is a local declared after the form, so it is destroyed first. That is the safe order, since a recorder outliving its session would leave a dangling reference. The query-page fixtures in the other files reorder their members for the same reason. In tests that create a TFTestCon on the stack as well as a recorder, both are destroyed before the form.

Behaviour should not change. The PIN dialog tests still open two dialogs from two PIN requests, the modal test dialog still lets the PIN be entered, and escape still cancels in every state. What the existing tests must keep confirming is that frames sent through the form's session reach the same handlers as before: the dialog count, the frames recorded after a PIN is accepted or refused, and the L2CAP disconnect on the close box. A test that sees no dialogs, or records no frames, would mean Form1() is not the form whose session the recorder is watching.

I also need to make sure no test in this file still depended on init() for a reason other than identity. The pairedPageListsAndDeletes and FormWithDevice paths build device lists on the form, and they should now start clean with each new form. The shared support headers still need a look to confirm that TSessionForm and the TFrameRecorder(session) constructor are available from the includes this file already has.